Plot files written by a batch run show each mask's failing points but not the limit mask bands themselves. The bands should be drawn there too, and each band should be named by the same mask name used everywhere else, so the plot can tell which band is which.

Today maskBand gets its name from a local bandName switch that maps Response, Thd and PowerThd to "response-mask", "thd-mask" and "power-thd-mask". That is a second list of mask names, kept apart from maskName, which already names a MaskKind. If the two ever drift, a band's name no longer matches the name the plot goes by. I drop the local switch and build band.name from maskName(mask.kind), wrapping it in std::string because it probably returns a view or a C string. Before I do, I need to check that maskName returns exactly the strings the switch did. Otherwise band names change under existing plots and tests. boundLine and the gaps where a corner gives no bound stay the same.

On the batch side, plotOptions gains the run's limit masks and fills options.masks from maskBands, with runBatch passing limits.masks. A test should check that a batch plot file carries one band per mask with the expected name, lower and upper bounds that break where a corner lacks a side, and the judged points as before.